After an Alt shortcut that the note handles itself (Alt+B, Alt+N, Alt+Up), Wine can still fall into the window menu's invisible loop, and every key typed after that is lost, Ctrl+S included. The current fix only covers one way of pressing the keys. It has to hold however the keys are let go: Alt released before the letter, or Alt held long enough to repeat before or after it. A lone Alt must still open the window menu, even right after such a shortcut, and Alt+Space and Alt+F4 must keep working.

IsAltReleaseOfTakenKey runs in ProcessMessage before translation. It clears altKeyTaken_ on a fresh, non-repeat Alt key-down. It swallows the Alt release only when that release arrives as WM_SYSKEYUP and the flag is set, and it clears the flag on any Alt release. Alt repeats always go on to the default window procedure, and so does an Alt release that arrives as WM_KEYUP.

As I understand it, the default window procedure opens the menu loop when Alt is let go and no other key has come since Alt went down or since its last repeat. That opens two holes. If Alt is let go before the letter, its release comes as WM_KEYUP. That path is never swallowed, so the menu can still start. If Alt repeats after the taken letter, the repeat resets the default procedure's view: Alt looks pressed alone again. Swallowing only the later release leaves that procedure waiting for a release it never gets, and the next lone Alt then opens no menu. So once altKeyTaken_ is set, I have to hide every repeat and both kinds of release from the default procedure. I will make the key-down case return the flag after a fresh press resets it. That way repeats of a used Alt are dropped, while a fresh press and the repeats of an Alt not yet used for a key still pass through. The release case swaps the flag back to false and returns its old value, using std::exchange, which needs <utility>. Because the function now also drops repeats, I am renaming it to IsRepeatOrReleaseOfUsedAlt and updating the declaration in the header.

The test should run each shortcut through four orders: a repeat after the key, Alt up before the key up, the key up first, and Alt held with repeats before the key. After each order it should check that typed text plus Ctrl+S reach the note. It should also count WM_ENTERMENULOOP to confirm a lone Alt still opens the menu afterwards, and hook SC_CLOSE to confirm Alt+Space and Alt+F4 still reach the window.